Zooming the timeline does not reliably keep the play-head on its time. When the play-head's time is not on a whole pixel, repeated zooms let it drift: the time under it changes, the play-head steps across the screen, and the preview is sought to a slightly different frame. This is worst when the play-head sits at the left edge of the view, where it starts and where playback and jumps leave it, or at the right edge of a narrowed timeline. Zooming in and out by buttons, slider keys, Ctrl+wheel or pinch should keep the play-head's exact time, its screen pixel and the preview picture.

Today _keepPlayHeadAt splits the play-head's position x at the new scale into a whole-pixel scroll offset and a fractional _pointerOffset. It takes the offset as the lround of x minus the rounded _pointerOffset, clamps it to the scroll bar's range, and then clamps x minus that offset into 0 to _visibleTimelineWidth(). The pointer is drawn on the whole pixel its offset rounds up to, so measuring from std::round rather than from that pixel can move it by one whenever the fraction is below a half. Over several zooms it walks.

The edges are worse. With the play-head at the left edge, _pointerOffset is 0. When lround overshoots x, x minus offset goes slightly negative, and the clamp to zero drops that fraction of time. At the right edge the remainder can pass the visible width and be cut the same way. Either way the time under the play-head changes, and the preview, which is sought to that time, shows a different frame.

My fix is to measure from the pixel the pointer is actually drawn on. The wanted offset becomes the ceil of x minus ceil(_pointerOffset), so the fraction lies below that pixel and the drawn pixel stays put. I clamp the offset to 0 and bar->maximum(). I clamp _pointerOffset into the view only when that clamp changed the offset, meaning the content cannot scroll far enough and the pointer has to go to the time itself. Otherwise x minus offset is kept exactly, even if it sits a fraction outside the view. I could have kept the clamp and nudged the rounding, but any unconditional clamp loses time at exactly the edges that matter.

A second source of drift is where playback stops. _showWherePlaybackStopped calls _showPlayTime with the render's time, and I suspect that lands the play-head on the next whole pixel rather than on the render's time. A zoom after that would then seek the preview away from the frame already shown. I will add _placePlayHeadAt, which applies _keepPlayHeadAt only when the timeline is not busy or scrolling and no range handle is being dragged, the same restraint _scrollToTime keeps. The stop path will use it with the render's time and then call _updateFullscreenPosition. Whether _showPlayTime did anything else the stop path still relies on needs a look.

The test has to pin this down for every way of zooming and every starting place. I will use three starts: the play-head in the middle at 30.04 s, at the left edge after _scrollToTime to 52.40 s, and at 57.30 s placed 900 px into the view before the timeline narrows to 800 px, so the play-head ends up past 600 px. From each, I zoom in nine times and out nine times by buttons, slider arrow keys, Ctrl+wheel and a pinch between begin and end gestures. After each step I check that the scale changed, that _currentScrollTime and the last preview seek stay within 1e-4 of the start time, and that the pointer's x is unchanged. For the pinch, the end gesture must seek the preview exactly once, to the current scroll time.

One existing test assumes that scrolling the bar to 360 puts 10 s exactly under the play-head and that a pinch end seeks the engine to 10. Because the play-head now keeps the fraction of a pixel its time had, I will relax that. It will assert the scroll time is within 1/36 s of 10 and that the engine is sought to _currentScrollTime() within 1e-4.